Every share of a document leaves a private folder holding a copy of the file in the temporary folder, and nothing ever removes it. This holds even when the share menu is dismissed, so copies of possibly sensitive documents pile up. A share that never happens should leave nothing behind. Copies from earlier runs should be cleared at a later start without touching other programs' files or another running instance's copies. The copy itself should be readable by its owner only.

Today writeShareCopy makes a fresh 0700 "zuvo-share-XXXXXX" folder under QDir::tempPath(), turns off auto-removal and writes the file through writeFileAtomically. The folder is then left in place for good, because the receiving program (a mail being composed, the clipboard, a file manager) may read it at any later time. That part is fine, but nothing ever collects these folders. A dismissed share leaves one too, and the file's own mode is whatever writeFileAtomically produces. I'll write the file with QSaveFile myself so I can set it to owner read/write before committing, and remove the folder if the write fails.

I'll add removeShareCopy, which deletes the copy and its folder only if that folder really is one of ours by prefix, checked through a shared temp-folder helper. It never throws, so the viewer can call it when the menu is dismissed. I'll also add removeStaleShareCopies(tempFolder, before) for use at startup. It takes a cutoff time instead of sweeping every share folder, because a younger folder may still belong to another running instance. It also takes the temp folder as a parameter so tests can point it anywhere. The Chromium profile cleanup probably wants the same helper.

Tests should check that the folder is 0700 and the file 0600, that a dismissed share leaves no folder while a handed-over one stays, and that the startup sweep removes only our own folders older than the cutoff. It must leave other names and younger folders alone.